When the deposit window's "دفتر چک" menu item hands a person and an amount to a cheque window that is already open on that same person, the cheque window should take the hand-off quietly. It should start a new cheque with the amount filled in and Save enabled. It should keep the person's cheques it already lists, show no message, and send nothing to the server. A needless reload or prompt here slows a common desk task and risks disturbing the entry. Amount boxes, here and in the deposit window, should also show whole money with thousands separators, such as "80,000".

A cheque window can receive a hand-off through Show_cheque_f with a PaymentHandOff that carries the person, the amount and two keys. The existing test shows three things: a fresh hand-off starts a cheque with Save enabled, a second hand-off in the middle of an entry is refused with the MidEntry message, and a hand-off for another person gets the OtherPerson refusal. Nothing yet covers the case the deposit window actually produces. That case is a cheque window already open and idle on the deposit's own person, reached from the deposit menu. Here the cheque window probably treats the hand-off like a fresh open and lists the person's cheques again, or asks something. That is wasted traffic and may reset what the user sees.

The wanted behaviour is that a matching person on an idle window takes the hand-off in place. E_selected_cp stays 5, the amount lands in DBE_payment, and the table keeps its two records. No request and no message follow. I would rather make the cheque side recognise "same person, not mid-entry" than have the deposit side decide whether to call. The refusal rules already live in the receiving window, and other callers would get the same behaviour.

Amounts now display grouped, so the existing assertion of "80000" becomes "80,000" and the new test expects "90,000". The deposit tests show the grouped text is only the unfocused display. Giving the box focus brings back the exact value with its fraction, such as "1250.5", while unfocused it reads "1,251". I need to check that the cheque box behaves the same way and that saving uses the stored Money, not the display text.

The new test sets up the deposit config ini with the timer off and clears depositPerson. It opens the cheque window, then opens the deposit window, inserts, and types 90000. It clears the request log before clicking MN_cheque inside PM_Deposit through the menu helper, so any reload would show up in sent(). It should pin down that no requests are sent, no messages appear, Save is enabled, the person and the formatted amount are right, and the record count is unchanged. The deposit window must be closed at the end so it does not leak into other tests.